When a day's file is sent and closed, the closing keeps only the start of the summary, so on a long file the lines whose formulas divided by zero can be cut away, and nothing in the audit records them one by one. Two lines of one code that differ only by case or accent may go over different connections, so which one is kept is not reliably the last, as the server would keep it. And when another writer holds the day's lock, the user sees the server's raw error. I want all three fixed and covered by tests.

Today `summaryText` begins with `heading`, adds the named list of lines left out, and puts the lines that divided by zero last. The closing keeps only the summary's first 2,000 characters. With a few dozen rejected lines, the heading, totals and left-out list can fill that space, so the division-by-zero part, the one a reviewer most needs, is the first to be cut. The existing test only checks that the summary ends with that list. That passes on a short file and says nothing about what is actually kept.

I'll reorder the summary. When anything was left out or divided by zero, it opens with the two counts, "Filas no procesadas = N, lineas con division por cero = M |". Then comes the division-by-zero list, then the heading, then the left-out list, which is still capped at thirty names with "... y 10 mas (todas en la auditoria)" at the end. A clean file keeps the bare heading, so summaries with nothing to report don't change. In the zero-division test I'll assert the exact string rather than a suffix. In the forty-line test the counts now come before "Procesado el archivo". The preview test's expected summary needs the same prefix. The closing message the user reads is a separate text and stays as it is.

The summary can still be cut, so the audit has to hold every division-by-zero line on its own. I'll write one row per line, "his_sistemas_div_cero <system> <day> <code>: division por cero en sus formulas, cargada con 0". The test reads those rows in id order after `auditFrom`, so it only sees this run's rows.

The splitting of a large day across connections probably hashes the code's bytes. But the server compares codes under its collation, so "X-A1", "x-a1", " X-A1 " and "x-á1" are all one row to it. If those lines land on different connections, they can race, and the row kept may not be the file's last line of that code. The key for a code has to be what the server considers equal. ASCII codes I can fold locally by trimming and upper-casing. For anything else I'll ask the server once per file for a collation key, so I don't reimplement its accent rules. The test checks a few things: every variant gets the same key and the same share for several connection counts (2, 3, 7 and 24); "X-A11" stays distinct; an all-ASCII batch is keyed locally as "X-A1". A 2,402-line day with the accented variant as its last line must store "x-á1:999.00".

For the lock, I'll have another connection hold `FOR UPDATE` on the day's row in `bloqueos`, and set `innodb_lock_wait_timeout = 1` through `onConnect` so the test doesn't hang. The sender should report `isLockConflict()` with `kLockConflictText` as the message, never the server's own text. Neither `historico_sistemas_age` nor `cierres_sistemas` may gain a row. The error mapping probably also needs to cover the lock wait timeout alongside deadlock; I still need to look at how errors are classified now.

Edge cases: a file where only division by zero occurred still gets the counts prefix with 0 left out. The division-by-zero list gets its own "(todas en la auditoria)" tail when it runs past thirty. Trailing spaces in codes must fold the same way on both paths. After the test I roll back the other connection before counting rows, so the count reflects what the sender stored.